The shape-group and polygon test fixtures each carry an identical copy of the scratch-file plumbing. That plumbing picks a per-test temp path, deletes it afterwards, captures the bytes a writer produces, and opens a BinaryFile over hand-written bytes. The copies can drift apart, and every new binary-format test would have to paste them again. Please give these tests one shared scratch-file fixture and leave test behaviour unchanged.

Today ShapeGroupTest derives straight from ::testing::Test. It builds path_ in SetUp from the temp directory, a prefix ("korvane_sg_" here, "korvane_dbp_" in DBPolygonTest), the pid and the current test name, and it removes path_ in TearDown. Its Written helper opens a BinaryFile for writing, runs the callback, closes the file and reads the bytes back. OpenBytes does the reverse and asserts that the file opens for reading. DBPolygonTest holds the same code nearly word for word, plus its own Parsed helper. I'm moving all of this into a ScratchFileTest fixture in tests/db/scratch_file_test.h and making both fixtures inherit from it. ShapeGroupTest then becomes an empty subclass, and DBPolygonTest keeps only Parsed. I prefer a base fixture to free functions because Written and OpenBytes rely on path_ and on gtest's EXPECT/ASSERT macros inside the fixture.

Two details carry over into the header. OpenBytes uses ASSERT_TRUE, so it has to stay a void function. The per-file name prefixes merge into a single prefix, and that is probably fine because the pid plus the test name still keeps paths apart, though two suites whose tests share a name could still collide. The header also needs includes for <filesystem>, <fstream>, <functional> and unistd.h for getpid. The current includes in each test file should be checked to see whether they become redundant. The existing byte-exact tests pin the behaviour down once they keep passing unchanged.